The host interface cannot yet isolate the real roots of a univariate polynomial with constraints and leave the results in the solver state. The host calls `test_qk_isole_u_new` with the polynomial, the constraint list, an isolation precision, a constraint precision, an in-[0,1] flag, a search interval, a level, a refine flag and a cap on the number of roots. It also calls the numeric solver as `qk_num_solve_u`, and that call has to run inside the allocation bracket. Both entries are needed so the host can read roots and constraint values from the default solution lists without leaking heap or precision changes.

Today this file offers `qk_isole_u`, which forwards to `qk_isole_u_lists` and writes into `qk_sols_u`, `qk_sols_eqs` and `qk_sols_ineqs`. It also has `qk_numsolve_u`, which marks the heap, fills the lists and collects. Nothing here matches the host's richer univariate call, and `qk_numsolve_u` does not enter or leave the allocation bracket itself. I keep both of those as they are and add the two host-facing entries next to them.

For the isolation entry I use `qk_isole_up_noprec`. It fills a list of rational intervals `R` and a matrix `V` of interval values of the constraints at each root. A comment in the code explains why this path runs at every precision: the engine path at 256 bits and above gives the same roots and values, but its refinement is not in the library yet. So `level` and `refine` are accepted and deliberately ignored. I give `V` zero rows and columns and a null `rows` pointer before the call, so the isolation starts from an empty matrix.

The root cap needs care. The isolation receives `M`, or 0 when `M` is negative. After it returns I cut `R` down to `M` entries with a small truncation helper, because the isolation may still return more roots than the host asked for. The helper also clamps a negative `M` to zero. It returns early when the list is already short enough. At zero it clears `head` and `tail`. Otherwise, with `count` already set, it walks to the `M`-th node, ends the list there and resets `tail`.

Constraint refinement runs only when `C` is non-empty and `Pc` is non-zero, through `qk_rafine_constr_u` on `V`. Next I raise the MPFR default precision to `P+1` whenever `P` is at least the current default, so that converting `R` to interval vectors does not lose bits. The old default is saved on entry and restored at the end, so the host's precision does not drift between calls.

The results go into the state. I reinitialise `qk_sols_eqs` and a new `qk_sols_eqs_u` and fill both from `R`. `qk_sols_eqs_u` also has to be declared and initialised in the state module. I reset `qk_sols_ineqs` and, when there are constraints, append one vector per root. Entry `i` of that vector is copied from `V.rows[i].elts[j]`, where `j` counts the roots. The three lists are marked as roots before the heap is collected, then the heap is unmarked, so only those results survive. One thing still needs a look: `R` itself is the caller's list. Its nodes live on the collected heap and nothing marks them as roots here, so whether the caller's `R` is still valid after the call depends on how the host uses it.

`qk_num_solve_u` is just `qk_numsolve_u` wrapped in `qk_enter_alloc`/`qk_leave_alloc`, following the bracketing pattern the import functions use. Tests should check several things. A polynomial with more roots than `M` returns exactly `M` intervals. `M` equal to zero yields an empty list with null ends. With constraints, `qk_sols_ineqs` has one vector per root of length `C->count`, and both equation lists hold the same roots. The default MPFR precision is unchanged after the call, even when `P` exceeds it. Finally, `qk_num_solve_u` returns the same roots and count as `qk_numsolve_u`.